Which files each window command asks for, and for which vaccine kinds, lives only inside the commands. "Stampa..." hardcodes its PDF dialog (caption "Riepilogo per fasce", its filter, its proposed name) in the call itself and tests for influenza and pneumococcal inline before writing the band workbook. The batch side keeps its own copy of which kinds get which outputs, so the two can drift apart without anyone noticing. Each command should state, in one readable place, what it asks for and when. That way the window and batch mode agree by construction, while the window keeps its present behaviour.

Today AskEligiblePdf saves the current directory and copies the proposed name into an out parameter. It then calls tools::FileDialog with "Riepilogo per fasce", "File pds|*.pdf" and "./", restores the directory, and returns whether the user confirmed. After rendering, PrintEligibleSummary writes the band workbook when FTipoVaccino is tvInfluenza or tvPneumococco. Nothing outside this function can learn either fact except by repeating it. The batch offered-outputs code does exactly that, with its own bitmasks of eligible and grouped kinds, so a change to the window would quietly leave batch behind.

I want each command to publish an ordered description of the files it asks for. In the eligible-print header that is the PDF dialog first, then the band workbook dialog, guarded by a small predicate that names influenza and pneumococcal once. The band workbook entry carries no question, because its own dialog already lets the user decline by cancelling. The summary command's totals workbook does carry a question. The command then reads its own table: the dialog description goes to a shared file-asking helper that returns an optional name, and the kind check goes through the same predicate. Batch can then read the same tables instead of keeping parallel masks. I considered keeping the masks in batch with a comment pointing at the window, but that is the drift I want to remove. The same treatment probably belongs in the summary command and the regional CSV export, so I'll update those together.

I must keep the current-directory restore around the new dialog call, since a bare name has to land in the installation. The PDF entry keeps "File pds|*.pdf" exactly and gets no default extension, so the chosen name is still taken as it is and FFilePdf is left alone. The summary command differs: it adds ".pdf" and stores the choice. The reference to the chosen name must not outlive the optional. tools.h is no longer needed here, and band_workbook.h moves into the header, which now uses its dialog.

A test should check that the predicate is true only for influenza and pneumococcal, and that the PDF comes first in the table. It should also check that cancelling the PDF dialog yields kCancelled, that the working directory is restored either way, and that the batch rules derived from the tables match the kinds the window offers.